When a device is given a new address and then logged in again, the first login attempts at the new address are often refused, because the device takes a moment before it listens there. Today that single refusal counts as a failed login: the row shows a failure and stays logged out, although the device would have accepted a login a second or two later. Logging in again after an address change should ride out that short gap. It should show no failure along the way and end with a working login.

Right now `StartLogin` submits one `LoginDevice` call to the pool and hands whatever handle comes back to `Finish` under the row's ticket. `Relogin` logs the old handle out and calls `StartLogin` exactly like a first login. So a refusal (a handle of zero or below, such as -4) right after an address change goes straight to `Finish` as a failure.

I want to retry inside the pool task itself. `StartLogin` gets an attempts count that defaults to 1, so ordinary logins behave as before. The task loops while the handle is not positive and attempts remain, sleeping a second between tries. `Relogin` passes a fixed count of 4. Keeping the loop on the worker means the ticket, the in-flight bookkeeping and the single `Finish` call stay as they are. Resubmitting from the owner side would open extra tickets and could show a failed status between tries, and the sleeping happens off the owner thread. If the rows are forgotten or replaced during the retries, the eventual result should still be logged out by the existing ticket check.

The fake SDK needs a queue of scripted login results, consumed one per login before it falls back to `next_login`. A new test scripts two refusals and then handle 11 for a relogin. It checks that the row ends with handle 11, that three logins were made, and that no status was written. The test takes about two seconds of real sleeping. I'm also tightening the existing session test to run the owner once before waiting on the pool. It then asserts exactly two controls in order, 1012 first and then 1020.